Opening a document from something that is not a regular file misbehaves. A FIFO makes the open hang for ever. A device such as /dev/zero or /dev/null reads as empty or without end. A file that another program shortens while we read it (a copy still in progress) can crash the application. Opening should refuse special files with a clear message naming the path, and it should survive files that change size underneath it.

Right now DocumentFile::open rejects directories and then opens anything else read-only. For a positive size it tries file.map, falls back to readAll when mapping fails, and passes the bytes to openBytes. A FIFO blocks when it is opened or read. A character device reports a size that says nothing about its contents, so it reads as empty or never ends. The mapping has its own risk: if another process truncates the file after we map it, touching the pages past the new end raises SIGBUS and kills the program. I could keep mapping and add guards, but no check done in advance holds once the file keeps changing. So I am dropping the mapping and always using readAll. A short read just gives a truncated document, and openBytes can report that. The cost is heap memory for large files, which I accept.

For special files I reuse the single QFileInfo I already build for the directory check. If the path exists and is not a regular file, I report an openFailure with its own message and return before calling file.open. That ordering matters because opening a FIFO can already block. A path that does not exist still reaches file.open, so the usual error string appears there.

In the test, the old saveLeavesSpecialFilesAlone becomes specialFilesAreNotDocuments. It checks that a FIFO, /dev/zero and /dev/null each fail to open with exactly one reported message containing the path, and it keeps the check that saving over the FIFO leaves it in place.